When a save commit has more than one thing to report, such as a note from the previous backup together with a "placed but not durable" warning, the logic that merges a second note into the first is written out by hand in more than one place. It should live in one shared place so every caller merges notes the same way and a new caller cannot get it wrong.

Today CommitSwap::Run takes the previous backup's note as outcome.note. If the last folder sync returns FileError::kFailed, it builds a SaveError from errors::kPlacedNotDurable and the sync's cause. If the note's text is empty, that error becomes the whole note. Otherwise its text and then its cause go onto the existing cause through AddCause, which skips empty lines and joins with newlines. CSaveGame::CommitLocked repeats the same block for errors::kSaveNotLocked. I want SaveError itself to own this rule, next to AddCause, so both sites shrink to one call and any later site merges the same way.

The merged result has to stay exactly as it is now. When there is no text yet, the whole incoming note replaces the current one, cause included. When there is text, the incoming text and cause are appended in that order, and empty parts are still dropped. The lock warning in CommitLocked must still come after everything else the commit reports. Tests should pin both branches, plus the case of an incoming note with an empty cause.